The built-in terrain test confirms that each generated grid file exists and has the expected byte size. It does not confirm that the grid carries a readable header placing it on its terrain's box. A grid that loses or misstates its geographic bounds therefore goes unnoticed. The test should catch that.

Right now BuiltinTerrainTest's IsAWholeGridOfItsBox checks that out.dat sits in the terrain's folder and that its size equals kGridBytes. It then moves on to about.txt. Nothing checks where the grid lies on the map. A writer that drops the header, or fills it with the wrong corners, would still pass, because the byte count says nothing about georeferencing. The project probably already has a reader for this header, grid::readGridHeader in gridfile/grid_header.h, which takes the grid path and returns an optional GeoBox. Using that reader is better than parsing the header by hand in the test, because it exercises the same path that real consumers use.

The test should assert the optional is engaged and stop on failure, naming the grid path, since dereferencing an empty optional is meaningless. Then it compares west, south, east and north against terrain.box with EXPECT_NEAR at 1e-9 rather than exact equality. Text or float round-tripping can shift the last bits.